The scoreboard's console feeds and helpers exist as separate pieces, but nothing ties them to the application settings. Choosing a console type and device in the settings should start the right feed. It should mark the game history as kept by the console and expose a status (source name, connection state, time of the last frame). When the console is silent it should report a readable problem. Switching back to "none" should undo all of that.

Today the test file covers the individual feeds (Stramatel, Daktronics, Bodet), the link, the mirror and the monitor, each wired up by hand. Settings already carry ConsoleSource and ConsoleDevice, but no single object reacts to them. That leaves whoever owns the game, history and time objects to assemble the feed, attach it, and tell the history the console is in charge. I want one owner that takes the game, history and time and exposes applySettings, status and problem. Then the application and the web status only need to talk to it.

The behaviour I need to pin down begins with the idle state. Before any settings, status is an empty JSON object and problem is an empty string, so callers can tell "no console" apart from "console broken". With source "stramatel" and a device path that cannot exist, applying settings should still succeed. history.consoleKeeps() should become true, and status should carry source "stramatel", connected false and a null lastFrameMs, because no frame has arrived. problem should start with "console silent: " followed by the device path. I compare only the prefix, because a reason may follow and its wording probably depends on the OS error.

The edge case is tearing down. Applying "none" afterwards must release consoleKeeps and return status to an empty object. A stale feed or history flag would otherwise keep the game locked to a dead console. The real test uses MirroredGame and defaultSettings, as the other tests do, and needs no serial hardware, since an unopenable device is exactly the silent case. The class itself and its addition to the build still need writing.